City blocks and their lots cannot be saved to or loaded from a ".block" file. Block data built at run time can't persist or be shared. Blocks, lots and their landmark details should round-trip through a text file. Element names should resolve against the catalogues, and a bad record should be reported clearly.

Today CityBlock and BlockLot hold geometry, vertices, neighbour links and the raised or flat detail. BlockLot keeps edge records while raised and a landmark while flat, but neither class can be written out or read back. I want each class to own its record. CityBlock gets a const Write to a Stream and a Read from a TokenReader. BlockLot gets a non-const Write and a Read that returns nothing, with its Read taking the owning block, because element names resolve in the catalogues and a flat lot's landmark has to be sewn to an outline that depends on the block's vertices. Writing each record next to the type that owns the data seems simpler than one central serializer reaching into members. Forward declarations of TokenReader and Stream keep the header light.

A file holds a sequence of "block" records. So CityBlock::Read returns false, and clears the block, when the next token is not "block". That makes the caller's loop end cleanly at end of file. Malformed records are fatal rather than being silently skipped. Landmark reading lives beside BlockLandmark: ReadLandmark loads the model package, shared per name, and sews it unless the landmark is fixed. BlockLot::Read probably delegates to it for flat lots. Tests should write a block and read it back, checking vertices, neighbours and lot details match. They should also check that a file with no blocks left gives false and an empty block.